Before a run makes any folders in the output folder, it needs to record the folders it is about to make, so that they can be reported and undone. Nothing answers that question today without actually making the folders. The answer has to match what making would really do: the missing folders in order, parents first, and none at all where a file or a link stands in the way, since nothing would be made there. Asking must not create anything on disk.

OutputFolder can already open a folder under the output root and, with FolderCreation::MakeMissing, make whatever is missing. It does not make folders through a link inside the tree, and it fails where a file sits where a folder should be. A run that wants to log the folders it creates, before creating them, has no way to get that list. A separate guess with plain std::filesystem calls would probably follow links and so disagree with what Open does. The list should come from OutputFolder, using the same rules Open uses, and only look at the disk without changing it.

The cases I want the test to pin down are these. When the output root itself is missing, every missing ancestor from the first one that does not exist must appear, parents first, including the root. Asking for the root alone lists only its own missing chain. Asking creates nothing, so afterwards the top folder still does not exist. For a folder that already exists the answer is empty. For a deeper folder under an existing one, only the missing tail is listed. A regular file in the middle of the path gives an empty list, because making would fail there. A link inside the output folder also gives an empty list, both when the target is already there behind the link and when it is missing, because nothing is ever made through the link.

I plan to return the folders as strings so the test can compare whole vectors directly. I will write the link and file cases as a table, so each failure names the folder that caused it. The callers in the run that record folders before making them still need a look, so that they use this answer.